When the library is built as a shared library, LedSignAccessible is not exported. Code outside the library cannot link against it, so the sign's screen-reader interface cannot be used or tested from there. The class should be usable across the library boundary. The header comment should also describe the sign's children correctly.

LedSignAccessible is declared as a plain final class deriving from QAccessibleWidget, with no export macro. In a shared build with hidden visibility, or on Windows, its constructor and overrides are probably not exported. Anything outside the library that constructs it or calls into it, such as a test or an accessibility factory registered elsewhere, then fails to link. The project's export header provides GLIMMER_QT_EXPORT, so I include glimmer/qt/export.h and put the macro on the class. I do not want to move the class into an internal unit or mark individual members, because exporting the whole class matches how other public widgets are probably handled. I still need to check that the header path is right.

The top comment still talks about a container widget inside the sign that is kept hidden from screen readers. That wording seems stale, so I change it to say the sign has no child widgets, and I should confirm this against LedSign itself. A test should build against the shared library, construct LedSignAccessible for a LedSign, and check its name, role and child count of zero.